Today, when Ctrl+C or SIGTERM arrives while a stored file is being written, for example while the SSH key store is updated along with the public key lines that must follow it, the write can stop halfway. The store is then left torn. A change to stored files should either not begin after an interrupt or finish whole before the signal takes effect. Once it finishes, the signal should behave as it normally would.

The interrupt machinery has two pieces. InterruptScope counts depth in g_depth and turns a signal into a raised flag that waits can check. DeferredSignals blocks the handled set. Neither makes a group of writes atomic. Blocking signals would also freeze waits that should still end on the flag. So I want a scope that raises the depth like InterruptScope does. The outermost instance clears g_signal and drains the wake pipe. A nested scope refuses to start with Interrupted if the flag is already up. A thread-local count of commits lets a commit nested inside another run to its end instead of throwing halfway. On exit, if this scope was the outermost one and a signal landed, I raise it again, so the process dies the way it would have on arrival. Inside a caller's InterruptScope the flag simply stays raised.

I also expose a way to remove the registered temporary directories, which other code can call outside a signal handler. Tests should check three things. A nested commit completes. A commit started after the interrupt is refused. With no scope around it, SIGINT or SIGTERM kills the process only after the write is whole.